The transfer progress window cuts every file name to 18 characters plus "...". Firmware names lose their ending, which holds the hardware code and the extension, so an operator cannot tell which image is being sent. A name should be shown whole whenever it fits. A name that does not fit should lose its middle, with the whole name available on hover. The window should not resize for long names. During a multi-file upgrade, the operator also cannot see which file is running or how long the whole upgrade has left. That should be visible, including between files.

Today the progress form gives the file name label a minimum width of 18 wide characters plus "...". The name is cut to 18 characters with "..." appended. The existing test expects "R7_47_firmware_ima..." for "R7_47_firmware_image.dwl". That is exactly the failure: the part that tells images apart is gone. Every real firmware name is short enough to fit in the room the label already has, so the cut is arbitrary rather than forced by space.

I want the label to show what its actual width allows. After each refresh I take the base name from the protocol's path, everything after the last slash. I elide it with Qt::ElideMiddle against the label's width. ElideMiddle keeps the start of the name, the version, and the end, the hardware code and ".dwl". A fixed character count would be the other option, but it ignores the font and the real column width, which is how we got here. The full name goes into the tool tip and the accessible description, so nothing is lost.

Two details make this robust. First, before the form is laid out or shown, contentsRect() can be narrower than intended. So I use the larger of it and the minimum width, which keeps the short names whole from the first report. Second, a label with the default size policy would grow with its text and push the window wider. Setting its horizontal policy to Ignored makes the label take the column's width instead of dictating it. The window then keeps its size for any name.

For the upgrade, the progress window is owned by one transfer, while the session knows the sequence. So the form only displays text it is told, through ShowUpgrade. It starts empty, which suits a standalone transfer. The session window gets its own line as well, because the progress window is hidden between files. That line is driven by session changes and a one-second timer, hidden until the upgrade starts, and hidden again when the session ends. A pure formatting function, UpgradeProgressText, builds the text: "file N of M", then " sent" once a file is done, then ", <time> left" only when a rate has been measured. The time is m:ss under an hour and h:mm:ss above, so zero reads "0:00".

The tests here must pin down several things. The first is the corrected expectation for the form's first report: the whole name. Next, three representative firmware names, given with a directory, should show whole and have matching tool tips. A deliberately long name should start with "R7.47.0_Q", end in ".dwl", and contain the U+2026 ellipsis. Its text should fit the label's width, with the whole name as tool tip, and the form's size must be unchanged afterwards.

For the upgrade text, a table should cover no time yet, sending with time, sent with time, exactly zero, and a case over an hour. The form should start with an empty upgrade label and show the given text verbatim. The session-level test, against the simulator on a paced line, should check that the stages appear in order. It should also check that a "sent" line appears while the progress window is hidden, and that the line is gone at the end.